In the options dialog, the debug-information size, macro size, extension and tab width fields accept anything the user types. The option text, though, quietly cuts each value at the first byte the debugger cannot read back. The field and the text that actually gets saved can therefore disagree. An empty tab width also still writes a bare "-TAB", and that stops the debugger from starting. Each field should show exactly what will be saved. An empty tab width should leave the switch out. OK should save the project the way the main form does.

Right now each change handler, such as DebSizeEChange or TabEChange, copies the raw field text into Values().common. The cutting only happens later, inside opt_build_common, through readable_value. That function stops at a blank, at a byte of 0x80 or above, at a quote, and at a comma for the debug size. So the store holds "512 " while the text says 512. The field never shows the difference. Letters slip through in the numeric fields, and an empty tab still emits " -TAB".

I want one rule in one place, the new opt_saved_value keyed by OptField. The sizes and the tab width take decimal digits only, at most 9. The extension takes at most 8 characters above 0x20 and below 0x80, excluding the double quote. I apply that rule in each handler before storing. I apply it again in opt_build_common, so values that arrive by another route are cut the same way. A small ShowSaved helper writes the cut value back into the TEdit, but only when it differs from the field text. Writing it back every time would probably fire the change handler again without need. Empty stays empty, and opt_build_common then skips "-TAB" for an empty width.

OkBtnClick should call set_save_project from the main form, not prj_save, which means including set_mainform.h. A forms test should type "512 ", "C S", "" and "3x2" into the fields. It should check that they show "512", "C", "" and "3", then press OK. The stored option text should then be " -SP -X  -B512,3 -EC", with no -TAB.